While the delay's Sync is off, any change in host tempo makes the pedal act as if the delay range had just been selected again. In Hold mode this wipes the held loop. During a tempo ramp it happens on every block, and it also clears the whole delay memory on the audio thread. A NaN tempo counts as a change on every block. A held loop should keep playing through tempo changes and through tempos that are not real tempos (NaN, zero, negative, infinite). A synced delay should still follow real tempo changes, and nothing should allocate or free memory while processing.

Today ProcessBlock compares HostTempo() with the stored mTempo. On any difference it stores the new value and calls ParameterChanged for kSync16th. That call runs ApplySync, which works out the synced time in milliseconds. When that time is not above zero, ApplySync falls back to ApplyDelayRange. With Sync off the sixteenth-note choice is zero, so the fallback happens on every tempo change. The current test TempoChangesReapplyTheRangeWhileSyncIsOff even pins this down. After hold is set and the tempo moves from 120 to 98, the memory's write index drops from 1010·80 back to 10·80, so the memory has been cleared. NaN never compares equal to anything, so a host that reports NaN sets this off on every block.

The cause is that tempo handling is tied to the full re-application of the parameter, and that path cannot tell a user re-selecting the range apart from the host nudging the tempo. I don't want to make ApplyDelayRange gentler. Clearing memory when the user really picks a range again is correct behaviour. The fix belongs at the tempo end. A tempo change should matter only when it changes the synced time.

So I will pull the millisecond formula out of ApplySync into a small helper, so both places compute it the same way. Then a tempo-following step at the top of ProcessBlock will do four things. It rejects tempos that are NaN, negative or infinite, and it ignores a tempo equal to the stored one. It remembers the synced time before the change and stores the new tempo. It calls ParameterChanged only when the new synced time is above zero and differs from the old one. mTempo is still updated while Sync is off, so switching Sync on later picks up the current tempo.

The edge cases need care. A tempo of zero passes the check. With Sync on it gives an infinite time, which is the longest, and that is above zero, so it gets applied. With Sync off, infinity times a zero choice is NaN, which is not above zero, so nothing happens and the loop survives. A NaN tempo leaves mTempo alone, so Tempo() still reports the last real value.

The new test should build a real held loop and measure it. I will use 8820 samples, 200 ms at 44.1 kHz, with hiss off and effect level at 100. I feed in a sine at range 3, engage the effect, and take the RMS of the second silent pass, once the expander has settled. Then I step through 121, 122, 123.5, NaN, 0, −40, infinity and 98, one eighth of a loop per tempo. The output RMS must stay within 1% of the held level, and Hold must still be on. After that I turn on Sync 16th choice 4. Time should be 0.5 at 120 and stay 0.5 through a NaN tempo, with Tempo() still 120. At 150 (400 ms) it should become 200/600.

Clearing memory on the audio thread is as much about freeing as allocating. So the allocation tests, both this pedal test and the plugin-wrapper realtime tests, should compare the release count before and after as well as the allocation count. The counter needs a Releases() accessor for this. It is probably worth checking that the counter actually hooks the C allocator, so the release count is meaningful.